Account names are kept unique only up to ASCII letter case. "élan" and "Élan" can both be created, and so can a Greek name written in capitals and in small letters. Login, however, compares names in the full Unicode lower case. With two such accounts, it quietly picks the one with the lower id. A name that differs from the stored one outside ASCII case also costs a scan of every account. Names should be unique in the full Unicode lower case that login uses, and finding an account by name should take one indexed lookup.

Today `find_account` goes through `account_where` twice. First it asks for `name = ?1`, which the NOCASE unique index answers, but NOCASE folds only ASCII letters. On a miss it runs `unicode_lower(name) = ?1 ORDER BY id LIMIT 1` against `lower_case_text(name)`. That evaluates the function on every row, and the `ORDER BY id LIMIT 1` is there only because two rows can share a Unicode lower case. The real fault is that the schema allows those twins in the first place; the lookup just covers for it. So I want the constraint in the table: a `name_key` column holding the full Unicode lower case, with a unique index `accounts_name_key` on it. Then `find_account` becomes a single probe, `name_key = ?1` bound to `lower_case_text(name)`, and `account_where` goes away.

The key has to be computed by the same code on both sides. `unicode_lower` already wraps `lower_case_text`, so the schema step and the lookup agree, including the final sigma. The key must also follow rows written by hand or renamed, not only those made by `create_account`. That points to keeping it up to date inside the database rather than in C++. The schema moves to numbered versions, with `user_version` ending at 2, and the step for that version fills keys for existing rows.

Old files that already hold Unicode-case twins would fail the unique index, and how that step treats them still needs a look. Tests should pin down that ASCII twins still fail on `accounts.name`, while "Élan" and "ΟΔΥΣΣΕΥΣ" fail on `accounts.name_key`. They should also check that a hand-written insert and an update both set the key, that `find_account` finds "ΩMEGA", and that the index is unique with `user_version` at 2.